The web page needs a Save that downloads the current scene. Today the scene text that the save key writes is produced only inside the key handler, which also writes a numbered file to disk. The web page cannot get that same text without the disk write. Expose it so both paths save identical scenes.

Right now SaveSceneFromKey builds the text inline with WriteScene(CaptureScene(*state.world, *state.templateBox)). It hands that text straight to SaveSceneNumbered and prints the saved file's name. Any failure is caught as a std::exception and reported as "Cannot save the scene: …". The web build has no working folder to number files in, but it wants exactly the same text to offer as a download. Copying the capture-and-write expression into the web code would let the two drift apart. So I'll pull it into a small function, SavedSceneText, declare it in the header next to SaveSceneFromKey, and have the key handler call it.

The new function does not catch anything, so callers see the throw. The header comment should say it throws std::runtime_error when the state cannot be written, probably from a non-finite float reaching SceneFloatText. The key handler keeps its own try/catch, so its messages stay the same. The header needs <string>. A test should check that SavedSceneText gives back text that LoadScene accepts.